A class whose Capital or Annual costs score was never saved is shown as "0" in the score lists, but the information page shows it blank. Saving the class, or saving its modifier, leaves that score empty, so the stored class still differs from what the editor showed the user. When a class is saved, directly or as one of a modifier's classes, an empty score should be written as the "0" the list shows. Scores that are already stored, including ones outside 0 to 5, must stay as they are unless the user picks another. A save with nothing edited on an up-to-date core should still write nothing.

Today `save_class` passes each score to `write_differing_fields` with `empty_reads_as` set to "0" and `shown` set to the combo text captured in `filled_class_` when the class was filled. An empty stored score counts as equal to "0", and a combo still showing its filled text leaves the stored value alone. So an empty score stays empty unless the user picks a different number. `save_modifier` does not touch the scores of its classes at all. The comment defends this by saying every run reads an empty score as "0". The information page reads it as blank, though, so that reasoning fails: an empty score is not what the user saw the class saved with.

What I want is simple. The value written is whatever the score list shows. `show_score` already makes that safe. It lists "0" to "5", adds any other stored score as its own entry and selects it, and selects "0" for an empty one. Combo1 and Combo2 therefore show the stored score unless it is empty or the user changed it. I can drop `empty_reads_as` and `shown` for the two scores and pass plain `Combo1.Text()` and `Combo2.Text()`. The difference check still writes nothing for a score that is unchanged and non-empty, writes "0" for an empty one, and keeps an out-of-range score because the combo shows it verbatim.

Once the scores no longer use `shown`, `filled_class_` only needs the name. The struct in the header shrinks to a single `filled_class_name_`. `List1_click` stores Text3 there, and the class-name field keeps its `shown` behaviour. The header comment about what is remembered when filling needs rewording too.

For the modifier save, every class of the modifier should be brought into step the same way, not only the one on screen. Those classes have no combo showing them, so the value to write is derived from the stored text: empty becomes "0", anything else stays itself. I'll put that rule in a small helper next to `show_score` and have `show_score` use it for its "0" fallback, so the list and the saving code agree by construction. I pass the Capital and Annual costs fields alongside Mod Type in the per-class `write_differing_fields` call. That call only writes where values differ, so an already-saved score is untouched. Both save functions need their comments rewritten to say the empty score becomes "0" and why.

On edge cases: a class row that is not found (`rs.Eof()`) is still skipped in `save_class`, as before. "Nothing edited writes nothing" now holds only for a core whose scores are already filled. The first save after this change on an old core will write "0" into empty scores, and that is intended. I should probably check whether anything else reads an empty score specially, such as reports or other dialogs. If one does, it will start seeing "0" after a save.

Tests should pin down several things. Saving a class with empty scores and no edits stores "0" for both. Saving a modifier stores "0" for the empty scores of each of its classes. A stored score outside 0 to 5 survives both saves unchanged. A user-chosen score is written. A second save with no edits produces no writes. The class-name `shown` behaviour is unaffected.